Two things can quietly cost rows in the archive database.

First, a reader that may read the folder but not write in it, such as a member of the system logger's group, cannot open the archive while no writer runs. The WAL side files are gone, and that reader cannot create them.

Second, if something deletes the -wal file while the writer holds the archive open (a folder clean-up, say), the minutes written since the last checkpoint sit where no reader looks. Anyone who opens the archive then sees none of them.

There is a third problem: a connection opened while the file was not writable keeps refusing writes after the file becomes writable.

The archive should stay readable for such readers, keep every written minute, and recover once writing is possible again.

Today `open_connection` turns on WAL with `synchronous = NORMAL`. When the last connection closes, SQLite deletes the -wal and -shm files. A reader that can read the directory but not create files in it then cannot build the shared-memory index, so it cannot read the archive at all. I plan to set `SQLITE_FCNTL_PERSIST_WAL` on the connection so both side files stay after close. I will also set `journal_size_limit = 0` so the kept -wal is truncated to empty, not left at full size. The alternative the code suggests is leaving the writer open forever or switching the journal mode. Neither helps a reader when no writer runs, so keeping the files is the only option that reaches that case.

The second cause is quieter. SQLite opens a file it cannot write as read-only without returning an error. `ArchiveDatabase::open` accepts any `SQLITE_OK`, so such a connection lives on and refuses every write even after the permissions are fixed. I will check `sqlite3_db_readonly` right after opening and treat a read-only result as `SQLITE_READONLY`, so the open fails. The writer should also drop the connection after any `FAILED` write, not only `DAMAGED`, so the next try reopens fresh.

Third is the deleted -wal. The connection keeps writing into an unlinked or replaced inode, and a new reader creates an empty -wal beside it. I need a `wal_gone()` check. I will get the WAL's `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER` and its descriptor from our VFS, through a new `archive_file_descriptor` in the VFS file. Then `fstat` it: zero links means it was deleted. Otherwise I compare the inode and device against a `stat` of the main filename plus "-wal".

Edge cases get a conservative answer. If the file is not from our shim, the descriptor is -1, or the filename is empty, I say "not gone". I cannot tell in those cases, and a false "gone" would force a needless checkpoint. For the rescue, `checkpoint()` runs `SQLITE_CHECKPOINT_TRUNCATE`. It counts as failed if the call errors, and also if fewer frames were copied than exist, which a reader can cause. In that case it reports busy through `problem()`. The writer calls this after a successful write when `wal_gone()` says the -wal is gone. On success it resets the connection so a new -wal appears in place. It reports the deletion once, in either case.

Tests should pin down the following. A read-only-directory reader can open the archive after the writer closes. Deleting the -wal under a running writer loses no minutes, and a fresh reader sees them. A connection opened on an unwritable file is refused, and writing resumes once permissions return.